When a time-zone choice carries an abbreviation shorter than three characters, such as "CT" at UTC+8:00, the TZ text produced today is "<CT>-8". The C library takes no name shorter than three characters, even in angle brackets, so that zone is rejected rather than applied. Names that contain characters other than letters, digits, '+' and '-' are also bracketed, and the library does not accept those either. Every choice should give a TZ string the C library accepts. Where the name cannot be used, the zone should be named by its offset east of UTC, as tzdata does ("<+08>", "<-0330>").

Right now zoneName has two outcomes. A name is written bare only if it is at least three characters long and every character is a letter. Any other name goes inside angle brackets. Two cases break under that rule. A short name like "CT" becomes "<CT>", which the library refuses because the three-character minimum also applies inside brackets. A name with characters such as ':' or a space also ends up bracketed, and that form only allows alphanumerics, '+' and '-'. I could just drop short or odd names, but TZ needs some name in that slot. The tzdata convention of naming a zone by its numeric offset is familiar and always valid, so I'll use that.

zoneName therefore needs the zone's offset, taken east of UTC to match the description's sign. In buildTimeZone I derive it from hours and minutes. The minutes take their sign from hours, and the whole value is negated, because hours carries the opposite sign to the description. Summer time gets its own name only when a daylight name is present, and that name sits an hour later, so I pass east + 60 for it. When no daylight name exists, the summer name reuses the standard word and keeps the standard offset. Inside zoneName I track "letters only" and "quotable" separately. A name of three or more letters stays bare. A name of three or more quotable characters goes in brackets. Everything else, including an empty name, falls back to the offset. Minutes appear only when nonzero, giving "<+08>" or "<-0330>".

The header comment needs updating to describe the new rule and its example. Tests should check that "CT" at UTC+8:00 gives "<+08>-8" and that a half-hour offset west gives the four-digit form. They should also cover a summer name that is too short, so its offset is one hour on, a name with a colon, an alphanumeric name like "C3T" that gets quoted, and an unchanged "CET-1CEST,M3.5.0,M10.5.0".